The map editor binds a map in two places, the sheet side and the graph side, and each keeps its own copy of the map-record check. Each also returns a bare int whose meaning only matches by convention. The graph additionally takes the bound roles (the sites, the live value and its partner, the axis tables) through three separate setters. These copies can drift apart, so a map could be accepted by one side and rejected by the other with different codes. Both sides should share one check and one typed status, and the graph should receive the roles as one unit.

Today CZRKActiveGraph::InitialiseGraph checks the map itself. It returns GraphInitStatus::NoMap for a null map, NoDimensions when ndimensions is missing, TooFewDimensions when *ndimensions is below 2, and Ok otherwise, all as plain ints. The control's BindSheetSide runs the same three tests through a local MapReport that returns 1, 2, 3 or 0. The numbers agree only because someone kept them aligned. BindGraphSide then compares the graph's int against 0.

The roles have the same duplication. The control already gathers them into a BoundRoles, m_roles, and then unpacks it in HandRolesToViews. The graph stores the pieces as m_verticalSite, m_horizontalSite, m_outputLabel, m_outputPartner, m_verticalTable and m_horizontalTable, set through SetSiteParameters, SetOutputParameters and SetAxisTables. The argument order differs between these calls: vertical before horizontal for sites and tables, label before partner. That is easy to get wrong.

My plan is to make InitialiseGraph return BindStatus and start with CheckMapRecord(map). If the status is anything other than BindStatus::Bound, it returns that status unchanged. Otherwise it proceeds as before and ends with BindStatus::Bound. The sheet side calls the same CheckMapRecord, so the two sides cannot disagree. I considered keeping GraphInitStatus and only aliasing it, but an int namespace of constants is still not type-checked against the control's return codes. One shared enum removes that gap.

For the roles I replace the three setters with SetRoles(const BoundRoles&) and a Roles() accessor. The graph then holds a single m_roles member. ComputeLimits reads m_roles.horizontalTable and m_roles.verticalTable, and the HorizontalTable/VerticalTable accessors forward to the same fields. In the strip code, DepthLabel uses m_roles.liveValue and AxisLabel uses m_roles.horizontalSite and m_roles.verticalSite. The header needs model/bound_roles.h, and the separate pointer members go away. I still need to check that nothing else, such as the viewing limits dialog or tests, calls the removed setters or compares against GraphInitStatus. The header comment on InitialiseGraph should point at CheckMapRecord.

The edge cases are the three rejection paths: null map, missing ndimensions, and ndimensions below 2. A test should pin each one for both BindSheetSide and BindGraphSide and confirm both sides report the same BindStatus. It should also check that a one-axis map (ndimensions of 2) and a two-axis map (3) both bind. A further check should show that after SetRoles, HorizontalTable() and VerticalTable() return the tables handed in, and that the computed limits come from those tables when they are set.